The return statement in SonyFrameSplitGroup::ExposureLinesGetRange runs past the project's line-length limit, and the Sony sensor sources still hold other spots that the formatter would lay out differently. Bring this line into the project's standard formatting without changing behaviour, so formatting checks pass and later diffs stay clean.

ExposureLinesGetRange reports a minimum of 1 and a maximum of MaxLines(d, ModelOf(d)). It clamps that maximum to INT32_MAX through std::min<uint32_t> and casts it to int32_t. All of that sits in one return statement that is wider than the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only layout, and the sibling Sony sources need the same kind of cleanup: comment alignment, collapsed one-line bodies, one enumerator per line, and wrapped ReportRange calls.

I will break the call after the third argument and align the continuation under the opening parenthesis, the way the formatter would. I will not pull the clamp out into a local variable, because that would be a real edit in a commit meant to be purely mechanical. The tokens have to stay identical, so the clamp order and the cast stay exactly as they are. No test is needed beyond confirming the build and that the formatter check reports this file as clean.